The invoice query screen gives bare failure messages. When a data template fails to load, the user sees only "加载数据模板错误【code】". When a text export cannot be written, the user sees only "文件写入失败：path". Neither says why. Both messages should name the underlying cause when one is known, such as a missing folder or denied permission, so users can fix the problem themselves instead of guessing.

Today `CellInit` builds the template-load warning inline from the numeric return code of `Cell_BB->OpenFile`. `exportText` warns with a fixed string and the path whenever `InvoiceReport::CellToTxt` returns false. Neither reaches for the cause the write layer can record. The other screens that open templates are moving to a shared `OpenFailureText(rc)` on the sheet, which appends the workbook's open cause. I use that same call here rather than keep a second copy of the format string. That keeps the code-in-brackets text identical and adds the cause only when one exists.

For the export, I clear the last write cause before calling `CellToTxt`. Then I wrap the message with `withCause(..., lastWriteCause())`. Clearing first matters: otherwise a cause left by some earlier, unrelated failure could be blamed on this write. If `CellToTxt` fails without setting a cause, `withCause` should probably fall back to the plain message, but that still needs a look. A test should pin down three things: the plain text when no cause is set, the cause appended when the write sets one, and that a stale cause from an earlier write is not shown.